The start-up check of the description files stops far short of what play reads. It looks at the fixed settings files, the language files and at most 64 levels, and it asks only the disk whether a file is there, so content shipped in Data.pak is judged wrongly. A missing curve, a broken animation file, or a troop whose unit type or state the enemy list lacks passes the check and then fails mid-game. The check should follow every name to what it names, read files the way the game reads them, and say which file named the broken one.

Today CheckDescriptionFiles walks a fixed list of settings files, adds the files each language in Languages.xml names, and reads the levels through the episode list, with a level count above kMaxLevelsChecked (64) cut down to it. Its reason names only the broken file, never the file that pointed to it. Existence is asked through FileExists, which looks only at the disk. The game itself reads Data.pak first and the disk second, so the check and play can disagree about the same content. A level with a troop naming a curve that is gone, or a unit type missing from Settings/Enemies.xml, passes the check and surfaces only when that troop appears.

I want the check to be a walk over references, not a list. Each file comes in with a kind (description, animation or curve) and a referrer. A set of seen names keeps each file to one visit, and a queue carries the walk until it runs dry or the first failure sets the reason. The referrer goes into the reason as ", named by 'Levels/Episode_0/Level_0.xml' troop 2 <Appear> curve", with '/' separators as the player sees paths. Levels name curves for appear and arrange, carriers in Enemies.xml name dropped troops with curves of their own, and Enemies.xml and Bonuses.xml name animation files that must parse and have a frame to show. A troop's GID and Type have to be in the enemy list, and its starting state has to be one that unit type has. The bonus curve is read only when the first bonus drops, so it joins the fixed list through a name the bonus container exposes.

Not everything named is read. Mouse.xml names cursor animations, but the program draws the cursors itself, so removing cursor_busy.xml must still pass. Weapons whose slivers or shots are called "default" use a built-in picture and name no file. Levels should be checked as far as the loader reads and no further. The 64 cap misses real levels, and inventing a new cap of my own would drift from the loader, so I plan to use the loader's bound. Level 64 of a 65-level episode must fail, and a broken level at index 100 of 101 must not.

Reading as the game reads needs a way to ask the package without reading the file. I plan a HasFile on the file opener that matches ReadFile: a packed entry with a size above zero, else a readable file on disk. An empty packed entry falls back to the disk, just as ReadFile does. A ContentExists wraps the process-wide opener. FileExists stays for the save folder. The same disk-only test is probably made elsewhere: the enemy loader's Enemies.xml check and the splash screens both should move to ContentExists, and the splash warning should say "not in the content". Other FileExists callers still need a look.

The reason is logged once. A reason the XML reader already logged word for word should not be logged twice, yet the test should find it in the log either way.

For tests, copying the whole shipped tree per case is heavy, so a helper builds the folders fresh and symlinks the files, letting a case remove, rewrite, edit or relink single files. A table of cases pins the exact reason text for each kind of reference, and the shipped tree must pass with no errors and no warnings. The package case has to run in a child process, because the opener is built once per process. Each child asserts that Enemies.xml is found only in the package. A curve only in the package must pass, and a broken packed curve must fail even though a sound copy sits on disk.